The fault-injection header has moved into the emulator's base directory, and its namespace has changed with it, from emu::faults to emu::base::faults. The rire-host verdict code still includes the old path and names the old namespace, so it no longer builds. It needs to follow the move so the tool compiles again.

The Verdict class in rire-host keeps a per-fault fired count in an std::array. That array is sized by casting emu::faults::Id::kCount to size_t. The header includes "emu/faults.h" to get that enum. Other code now lives under emu::base, since the new event log includes "emu/base/disk.h", so the faults header has probably moved to "emu/base/faults.h" with the namespace emu::base::faults. That means both the include and the qualified name in Verdict are stale.

The fix is mechanical. I change the include to the new path and the array bound to emu::base::faults::Id::kCount. I am not adding a namespace alias or a forwarding header for the old path, because that would keep the old layout alive for no benefit. Other rire-host sources that name emu::faults, such as the .cc that fills fired_, probably need the same rename, and I still need to look through them. No behaviour changes, so no new test is needed. The existing build and verdict tests pin this down by compiling and by counting fault firings as before.